A masked edit currently builds and owns a second context menu just so that Cut, Paste, Delete and Undo respect the mask. The standard menu, and anything calling the edit through a base pointer, skips the mask. The edit's ordinary standard context menu should apply the mask itself, so there is one menu and one code path.

Today TCustomMaskEdit shadows SetSelText, ClearSelection, CutToClipboard and PasteFromClipboard with non-virtual methods. Its KeyPress repeats the Ctrl+A/C/V/X/Z handling so that the masked versions get called. DefaultContextMenu lazily builds FMaskMenu, which has the same entries as the standard menu but with click handlers bound to the masked operations. The root cause is that TCustomEdit's operations are not virtual. Its menu, its keys and any TCustomEdit* caller therefore reach the plain versions. I would rather fix that root cause than keep a duplicate menu whose captions and shortcuts can drift from the base one. So I make SetSelText, ClearSelection, CutToClipboard, PasteFromClipboard and Undo virtual in TCustomEdit and override them in the masked edit.

With that in place, the clipboard and undo keys go through TCustomEdit::KeyPress. The caret snap after undo moves into an Undo override, which still snaps only when masked and nothing is selected. FMaskMenu, MaskMenu(), the DefaultContextMenu override and the delete in the destructor all go. The context-menu test should open StandardMenu() and check that its entries cut, paste and delete through the mask.